The link tests draw compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_` check sits directly under a bare `if`. We want these tests to build cleanly with warnings on, so real warnings stay visible and builds that treat warnings as errors still pass.

In `LinkTest::oldFolder`, creating the old registry and old data files is each guarded by a one-line `if (registry)` or `if (data)` with no braces. In `ABadFileLeavesEverythingAsItWas`, the check on the shown text under `if (c.text)` has the same form. GoogleTest's `EXPECT_TRUE` and `EXPECT_EQ` probably expand to their own if/else, so an unbraced outer `if` leaves an `else` that the compiler flags as ambiguous. The code behaves correctly, but it is noisy and fragile.

The fix is to put braces around each of these bodies. That is simpler and clearer than turning the warning off or rewriting the checks as conditional expressions. What the tests do does not change: the same files are created under the same flags, and the text is compared only when `c.text` is set. I should also look at the other test files for the same unbraced pattern. The test is simply that this file compiles without warnings and its results stay as they are.